The test server helper registers a callback generic service when no services are given, so that the server has a method to start with. That callback code is flagged or mishandled under the thread sanitizer. The empty test server should still start and answer every call with UNIMPLEMENTED, and it should run cleanly under the sanitizer.

Today TestServer holds a grpc::CallbackGenericService named unimplemented_. When the services list is empty, it registers that with RegisterCallbackGenericService, because gRPC will not start a server that has no method. The generic service's default reactor answers UNIMPLEMENTED, which is the behaviour we want. The trouble is that the reactor machinery is callback-based, and the thread sanitizer sees into it and probably reports on it. I want a placeholder with at least one method whose handling stays inside the gRPC library, which the sanitizer does not see into. The synchronous grpc::reflection::v1::ServerReflection::Service fits. Its unoverridden method answers UNIMPLEMENTED, like any method the server does not know.

In the constructor I push &unimplemented_ into services when the list is empty, then let the ordinary RegisterService loop handle it. That drops the separate generic registration. The header swaps the async_generic_service include for the reflection .grpc.pb.h include, and the build target probably needs the reflection proto library added as a dependency. A test should pin down that an empty server starts with a nonzero port and that an arbitrary call returns UNIMPLEMENTED.